Several test files each define their own small helper that reads a whole file into a string in binary mode. The file-commands test has FileText, and the two settings tests each have ReadFile. The bodies are nearly identical and only the names differ. A fix to one copy will not reach the others, and anyone writing a new test has to copy the helper again. The tests should share one file-reading helper from the test support code, and every check that reads a written file back should keep behaving exactly as it does today.

Right now the file-commands test has a local FileText. It opens a path with std::ifstream in binary mode and builds a std::string from istreambuf_iterator. The settings-survival test and the settings-file test each define a ReadFile that does the same thing; the only difference is that they spell out the end iterator instead of using {}. These helpers back checks on saved games, for example that the file starts with the expected header and that a refused save leaves "old" untouched. They also back the settings checks, which compare the ini text byte for byte. Three copies of one piece of logic is the whole problem here.

I'll put a single helper, ReadFileText, in a new support header next to the other testing_support headers. I'll include that header in each of the three tests and bring the name in with a using declaration inside the anonymous namespace, so the call sites stay short. I won't keep one of the existing names, because FileText and ReadFile are both too generic for a header other tests will include. The shared version has to keep binary mode, since the settings tests compare exact bytes, CRLF included. It also has to keep the current behaviour for a missing file, which is an empty string, because a check like "the file is as it was" depends on that.

The three local definitions go away and every call moves to the shared helper. Once that's done, I should check whether <fstream> and <iterator> are still needed in those tests. The tests themselves are the proof: if they pass unchanged with the shared helper, it reads files the same way the old copies did.